Three behaviours of the API object need fixing. First, when a user calls Release from inside a callback, notices the API thread has already read can still reach the callback object afterwards, and so can a later disconnect. The guarantee wanted is that no callback starts once Release is called, from any thread. Second, calling Init a second time should only print that Init has been called already, and leave the single running session alone. Third, a counting file that holds a negative count should be named on standard error, and its topic should start again from its first package. Today that topic ends in a gap disconnect and never delivers.

The threaded API tests already check that Release makes no callback and closes the session. The current version of that test is loose. After Release it waits for the front to see the close, then closes the front itself and sleeps 50 milliseconds before comparing the event count. That proves little: it allows callbacks to arrive during the sleep window and only hopes none do. What I want pinned down is stricter. Once Release has returned, the API thread is gone, so nothing at all can follow, not even the loss of the session. The test should check the event count right after WaitForClose, with no sleep and no extra close from the front.

The harder case is Release called from inside a callback. On the API thread, Release cannot wait for itself, so the thread keeps running until it unwinds. If it is partway through a package with several notices, or has more packages already read, it probably dispatches them to the callback object as before. The plan is to clear the stored callback pointer at the start of Release and have each dispatch read it afresh. One callback already running then finishes, and no new one starts. To test this I need a callback object that calls Release in its first OnRtnOrder and counts anything that arrives afterwards: a second order, a disconnect, a heartbeat warning, or a repeated connect. I also have the front send 200 large series packages, each packed with order records up to near 3800 bytes, so plenty is queued behind the first notice. The write may fail partway, because the session closes once released, so I don't check the result of Send.

That test must also not outlive the object's threads. I plan to derive a watched class from CQuarnQbncUserApiImpl whose destructor records "deleted". The test then waits for the front's close and for that event before it returns, so the static callback object is still valid for every thread that might touch it. The callback object is static, as in the neighbouring test, so its fields are reset for repeated runs. The timeouts are raised to 20000 because the stream is large.

For a second Init, the need is that nothing new starts. A guard flag in the implementation base should make the second call print "Init has been called already" and return. The test captures stdout around the second Init and looks for that text. It then sends 50 packages on the existing session and checks three things: the dialog response counting file reaches 50, the front has still accepted only one connection, and Release still closes it.

A negative stored count in a counting file is something no flow would ever write. Right now it is probably taken at face value, so the topic resumes from nonsense and every package looks like a gap. The flow should name the file as corrupt on stderr and restart the series at zero, keeping the stored phase. At this level I write Private.con with phase 0x1234 and count 0xFFFFFFFB before Create. I capture stderr around SubscribePrivateTopic with resume-from-received and expect the file path in the output and a received count of zero. After Start, packages 1 to 3 should bring the file to phase 0x1234 and count 3, with no OnFrontDisconnected 4097.

The test file needs atomic for the late-callback counters and fstream for writing the corrupt file. The flow-level test covers the corrupt-count boundary on its own: 0x7FFFFFFF is accepted silently, and only counts with the top bit set are reported.